The pipeline benchmark only measures the bare frame log. Its flood frames carry no identifiers a database would know, no database is loaded, the decoded column stays hidden, and the per-identifier view is never shown. So the numbers say nothing about what decoding costs the GUI thread at full bus load. I want runs that load a database of a chosen size, shown in either view, with rows of the per-identifier view opened onto their signals. Missing-frame and ordering checks must keep working, and every result line must say which setup it measured so runs stay comparable.

Today the benchmark wraps canable_readMessage. Each frame the flood hands the listen thread is counted in a ReadTally, which checks for gaps and order, and readCap stops the reads for a backlog. The frames keep whatever identifier the flood gives them. At the 0-byte loads they carry no data at all, so even with a database nothing would decode. The window is built with its defaults except for the row limit. Nothing in a run touches the DBC loading, the decoded column or the per-identifier view.

To make every frame decode, I rewrite the frame after the tally has seen it, in the same wrapper, and only when the read returned a frame. The tally's gap and order checks then still run on the flood's own frame, and the rewrite cannot upset them. The identifiers cycle from 0 to N-1 through a counter that only the listen thread touches. The counter is static, which I think is fine because each load probably runs in its own child process, though I still need to check that. The payload comes from benchPayload of the frame's round, so every signal changes from one frame of a row to the next. A 0-byte frame becomes an 8-byte one. I accept that this is more data than a real bus at 21,277 frames/s could carry, and I say so in the usage comment rather than hide it. When the identifier count is zero nothing is touched, which also keeps the modulo away from zero.

I set the window up the way a user would, through its own loadDbcFiles and by triggering actionShowDecodedColumn and actionIdView. Driving the models directly would be easier, but then the costs the window really pays, such as re-measuring the signal columns when a row opens, would be missing. The generated database goes into a QTemporaryDir that lives as long as the run. If the file cannot be written, or the loaded database does not have exactly the requested number of messages, the run stops early with a warning instead of measuring a plain log under a misleading label. The flood only gets its identifiers after the database has loaded.

I open rows of the per-identifier view on a timer at the end of the warm-up, when every identifier should have a row. I open 22 of them: the first three in sight, then every hundredth row after them. I note the time per row in the result, because each opening re-sizes the columns. Counts are clamped to 0x800, since the generated messages sit at standard identifiers below that. The identifier count defaults to the message count, so a database alone is enough to drive decoding.

Other parts have to follow. The parent process must pass the four options on to its children when it runs every load in turn. The CSV header needs a trailing view column, quoted like the note field, and the printed summary should name the view after the GUI gap. Appending to an old CSV file will now produce lines with one more field than its header, so the file should be replaced when the setup changes.

To check it, I run a normal load with identifiers and a database and confirm the exit status is still 0, with no frames missing or out of order, since the rewrite must not disturb the tally. The note should report 22 rows expanded when there are enough rows. A database that fails to load must not produce a plausible-looking line. And a run without the new options should report "frame log" with figures like before.